The MP3 reader disagrees with ffprobe and mediainfo on files that are common enough in practice. Tags with very many frames lose the title and artist. Repeated frames keep only the first value. A date split across year, day and time frames is not read as one. Lengths and bit rates are off when the last frame is cut short, when junk trails the frames, when a Xing header follows two tags or zero padding, or when a file holds only part of a longer stream. VBRI bit rates are off too. The reader's values should match what these tools report.

Today the ID3v2 reader stops after 200 frames, because `kMaxFrames` is 200. A tag that carries hundreds of TXXX frames before its TIT2 and TPE1 therefore yields no title or artist. For a repeated id, the first frame wins; the existing `TagValues` test says so. The date comes from whichever single year-like frame is found, and TDAT and TIME do not join it. mediainfo reads all of these differently. It joins the frames of one id with " / ", builds `Recorded_Date` from the parts, and is not stopped by a frame count. I am reworking the tag reader around slots: the text fields plus the recorded date, year, day-month and time parts. The frame cap goes, and the old unit test's expectation for two TIT2 frames changes to the joined form.

I want this pinned against the tools, not against my own reading of the spec. I will add a crafted-tags test that prepends each tag to ffmpeg's plain frames and compares title, artist, album, year, genre and comment with mediainfo's General track. The rows cover the edge cases where joining and date-building can go wrong. Among them are a day before the year plus a time, version 2.2 TYE/TDA, a two-digit day, a day with no year, a time with no day, two TYER frames, and TDRC beside TYER. The last two rows are genre lists ending in a number with no name, in both the v2.4 null-separated form and the bracketed v2.3 form. Comparing against mediainfo is better than hardcoding strings, because the join and date formats are mediainfo's to define.

On the audio side, the length should be the frames the file actually holds. A cut last frame is no frame, and trailing junk is not audio. For these I can check against mediainfo's Duration and against ffmpeg's decoded length, within 0.501 ms. Two ID3v2 tags in a row before a Xing frame belong here too, since the frame still directly follows the tags and both tools agree.

Two cases split the tools, so each test names which tool it follows. With zero padding after the tag, mediainfo still takes the Xing header, but ffmpeg estimates from the first frame's rate. I follow mediainfo for that one, and the bit rate is StreamSize × 8 / Duration. For an Info header found only after 8 KiB of non-frame bytes, in a file cut mid-frame, I follow ffmpeg and ignore the header. That header's frame count, patched to 72,243, is far larger than the roughly 30 frames present. So the length must come from decoding, the rate must equal ffprobe's stream bit_rate, and the file must not be marked VBR. I build that fixture by hand, since no tool writes it. The patch goes at offset 44, after checking that "Info" sits at 36.

For VBRI, the stated byte count includes the VBRI frame itself, and the rate should be those bytes over the length. mediainfo reports a nearby standard bit rate, so I compare with its stream size over duration and with ffprobe's format bit_rate, both rounded through the shared `KbitPerSecond` helper. The FLAC reader now rounds through the same helper, which keeps the units consistent.

Separately, the tag reader should not allocate what an unsynchronised tag's header claims, only what the file holds. A peak-memory unit test covers that. It skips where `/proc/self/clear_refs` cannot reset the peak.